The main window's painted background has its words only in Chinese. That covers the title, the headline, the supported formats, the hints, the task-list and format captions, and the five facts about the output profile. The program is gaining an English interface chosen by locale, but an English window would still sit on a Chinese skin. The artwork generator should also produce an English skin next to the Chinese one, the same drawing with the words in English. Then the window can load the skin matching its language. The Chinese skin must stay as it is, because the program's own buttons are painted from it.

Today the generator's PaintSkin takes no arguments and writes every piece of text as a literal Chinese string. That covers the title beside the icon and the headline in the banner. It also covers the line of supported kinds and the add-file hint, the "任务列表" caption with its column list, the folder placeholder, the "输出格式" caption with its hint, and a local Fact table of five label/value pairs. OnRun paints that one image, saves it as image/backbrnd.png, and later uses the same wxImage to cut out the buttons' backgrounds. So the skin's language is fixed at build time, and the window has nothing else to load.

The window now translates its labels and status texts at run time, so it needs a second skin to match the English ones. The drawing itself (gradients, panels, glyphs, icon and positions) does not depend on language. Only the strings do. Copying the painter for English would double several hundred lines of coordinates that must stay in step. I'll instead gather the words into a SkinWords struct that also names its output file. I'll keep a small kSkins table holding the Chinese set first and the English set second, and pass the chosen entry to PaintSkin. The Fact struct moves into SkinWords as a fixed array of five, because the loop still runs i from 0 to 4 over rowMiddles-adjacent positions.

Going through gettext catalogues in the generator is another option the code itself suggests, since the app's labels now use wxTRANSLATE. But the generator is a build tool that writes fixed files, and switching locale inside it would be fragile. A plain table of both languages is clearer, and it keeps the painted words next to where they're laid out.

Several edge cases need care. Layout depends on measured widths in places, and those already adapt. The title end moves "Reelsmith" along, the list and format captions place their hints after TextWidth, and the folder hint is right-aligned at 586 minus its width. Other strings start at fixed x positions: the headline at 20, the kinds at 21, the add hint at 160. So the English strings have to be short enough to fit. I'm keeping them terse and will check the output by eye, since the ART_SHEET sheet covers the buttons, not the skin. The "Reelsmith" Latin label stays in both. The buttons must still be cut from the Chinese skin, so after the loop I paint kSkins[0] once more for that. A write failure now reports the full path of whichever file failed.

Other parts still need work. The window must load backbrnd_en.png under a non-Chinese locale in ReelsmithDlg::LoadSkin. It should keep the Chinese skin under a Chinese locale or C, as the comment on kSkins states. The install step must ship the new PNG beside the old one. The usage text and control labels move to translated English, and the catalogue needs their Chinese forms.

Tests should pin down that both PNGs exist in image/ and really differ where the words are. A pixel search across the banner band, around y 40 to 60, does this without depending on exact glyphs. With each language selected, the dialog's title, captions, status texts and list columns should read in that language, while shared words like "AVI" stay the same. An installed-window test should also confirm that the locale picks the matching title and skin.